Messages that arrive in pieces are decoded where they lie only when the encryption step wraps a pass-through step. When the sender compresses inside the encryption, the piece decoder gives up, and every such message goes the general way: the pieces are joined, processed, and the record is read out of the result. Compressed traffic is common, so this costs extra copies and buffers. Compressed records should decode from the pieces too. They must give exactly what the general way gives, and they must refuse whatever the general way would refuse, so that the caller still reports the fault.

Today DecodeRecordPieces decrypts the lead of the inner step. If the flags word at the start of that header is nonzero, it returns 0 at once, so only a pass-through inner step is handled. For that case it reads the record length from the end of the 28-byte front, checks it against `size - kLead`, and moves the body out. The header comment says the same thing: an encryption step around a pass-through step around a record. A compressed inner step is the missing case, and the existing test marks "compressed inside" as not decodable here.

I'll send the nonzero-flags case to a separate private member, DecodeZlibRecord. It takes the cipher context, the pieces, the sealed length, the decrypted lead, and the outputs. The pass-through path can work on the body where it lies, but the compressed bytes do not start on a cipher block after the step header. So I decrypt the whole inner step into one CYrnBuffer through cryptPieces, and if that fails I call `cipher_->Forget(0)` as the pass-through path does. I could instead decrypt, run the usual zlib step into a buffer and copy the record out of it, but that is the extra copy I am trying to avoid. I inflate into a 28-byte head first, then straight into the record's own allocation.

The header checks have to match what the general way, ZlibStep, would accept, so that nothing decodes here that it would refuse. The length word at offset 16 must be non-negative and equal `sealed - kCodecStepHeader`. The size word must be at least the front and at most kMaxMessageSize. `decodeFlags(flags)` must carry kCodecZlib, which also lets the sender's direction bits through. The packed part must not be empty. The record length from the front must be non-negative and no more than `size - 28`. The stream must also give exactly `size` bytes. I give the body inflate one extra byte of room and require `avail_out` to end at exactly 1: a stream that runs short leaves more room, and a stream that runs long fills that byte. If the stream ends right after the front, the remaining size must be zero. A zero record length yields a null body, as the pass-through path promises. Every failure returns 0, so the caller falls back and the general way reports the fault. I should still check that `zlib_->Inflater()` hands back a reset stream each time, because these early returns leave it mid-inflate.

The header file needs the new declaration. It takes `evp_cipher_ctx_st*` so the header only needs a forward declaration rather than the OpenSSL headers. The DecodeRecordPieces comment should name both shapes. The zlib headers probably need including in the source file.

The tests flip "compressed inside" to decodable. They also add a case table built by hand: an inner header with the flags, size and length, a stream from YrnZlibTransform, then sealed by AesStep. Cases that should decode: blocks and a tail, a message needing more than one flush, data longer than the record, no data, and the sender's direction bits. Cases that should refuse: a byte short, a byte over, trailing junk after the stream, a length past the data, a negative length, a size below the front, the wrong flag, and a compressed part of only zeros with no stream.